The test that a stuck or missing notification service holds nothing up checks this with a stopwatch: the notice call must return in under 20 s. That bound depends on machine speed and says little about the real point. The test should prove that the client never waits for the service's answer, and it should not rely on timing.

Today AStuckOrMissingServiceHoldsNothingUp tells the service to stop answering. It adds a notice and checks that the service was asked. Then it times the call with QElapsedTimer against 20000 ms, below the bus's own 25 s wait. On a loaded machine that bound can fail for the wrong reason. It can also pass while the client still blocks for a while. I want a check that holds no matter how fast the machine is.

The service answers on the test's own thread, so I can use that. After the call returns, I make the service answer the held call through answerHeld. If the client had waited for that answer, the service could never have seen the call until the client gave up, and the late answer would reach nobody. So I expect notifier->shownCount() to become 1 within kHangDeadlineMs. The existing checks stay as they are: the notice count is 1 and nothing was shown before the answer came. The QElapsedTimer include goes too.